When a DV1 file (model code 101) is loaded, every "2.4 kHz" anywhere in a channel record becomes "2.6 kHz", including inside a channel's tag or comment. Only the IF bandwidth value should be translated, so that user-typed text survives loading unchanged. Silently rewriting what users wrote corrupts their data.

Right now channel_record does a plain text.replace of "2.4 kHz" with "2.6 kHz" on the whole raw line before splitting it into fields. So any field that happens to hold that text gets rewritten too, such as a tag or a comment. The rename only makes sense for the IF bandwidth, so it has to apply to that one field after the split, not to the line. I make f mutable, split first, and then, for model code 101, compare the bandwidth field exactly with "2.4 kHz" before replacing it. The field holds the record's slot 13, which is f[14] because the f index is slot + 1. The bounds check f.size() > 14 means short records are left alone.

The exact-equality test also stops the rename from touching a field that merely contains the text. I leave the DCS-to-DTCS rewrite for models 1030/1031 as it is. It probably has the same whole-line problem and still needs a look. A test should load a DV1 record that has "2.4 kHz" in both the bandwidth slot and a tag or comment. It should check that only the bandwidth comes out as "2.6 kHz", and that a record too short to reach the slot loads without error.